A loop device whose backing image the current user may not open (for example, a user outside the disk group) does not come through the drive list properly today: its volume should still be listed. Wanted: the loop device appears as a fixed disk with its own size and a letter, with one volume on the whole disk carrying that size. The volume should show the file system and label that udev records when udev keeps data on it, and RAW / "Local Disk" when nothing does. A scan of it should fail at the first read and report a permission error rather than an unexplained failure.

The Linux side probes each block node with libblkid. When the node refuses the user, `blkid_new_probe_from_filename` returns nothing and `RunProbe` returns 1 without saying why. I am teaching that path to open the node again to capture the errno, and to fall back on udev's data file under `<udev>/data/b<major:minor>`, which every user can read. The drive list sits on top of that probe result, and I want a test at that level that pins down what a refused loop device looks like end to end. The lower-level `refusedNodesTakeUdevData` tests cover the probe and its partitions.

The case that matters is a loop device. Its node is refused, but sysfs still gives its size and its backing file. The whole disk then carries one volume. I build that with `MachineTree`: `loop0` at 7:0 with 8192 sectors, a `loop/backing_file` naming an image under a home folder, optionally a udev data file, and the node chmod'ed to 0. The sizes should read "4 MB" on both the disk and the volume, and `TotalSectors` should be 8192. The disk should take letter C, and the volume's root path should be "C:\".

Making the node refuse us is the awkward part, because the tests probably run as root, and root opens a mode-0 node. The `AsNobody` helper switches the thread's filesystem uid and gid to 65534 for its lifetime, so access checks behave as they would for an ordinary user. The temporary directory's permissions must let others read and traverse it, or the failure would come from the folder rather than the node. If the node still opens, the environment cannot model the refusal, so I skip rather than pass vacuously.

There are two data rows. In the first, udev tells: vfat, FAT32, and a label given through `ID_FS_LABEL_ENC`. The volume should show "FAT32" and "HOLIDAY". In the second, no udev data exists, which is what a container user outside the disk group sees. The volume should then read "RAW" with the default "Local Disk" label. In both rows the volume must still be listed, and nothing else after it.

The `IoDrive` check differs between the rows. When udev identifies the file system, the volume is read through the whole disk, 0x80. When nothing is known, `IoDrive` equals the volume's own letter. I pin both so a later change to how unknown volumes are routed shows up. I still need to look at how the drive list decides this from the probe's `unknown` flag, to make sure the expectation matches intent rather than accident.

Finally, the refusal must be visible when something tries to read. `DeviceTable::instance().openSource(v->IoDrive, &error)` should fail and leave `EACCES` in `error`. That way a scan can say the user lacks permission instead of silently finding nothing. Both rows assert this, so it holds whether the volume goes through the disk or through its letter. Alongside this, `twentyFifthLoopDeviceIsNotListed` guards the other edge. Loop devices sort after real disks, and one past the 24-disk limit must stay out on every refresh.